Several build-output and build-command sources each carry their own small copies of the same text checks: whether a character is a decimal digit, whether a field is all digits, and whether a word is a shell NAME=value setting in front of a command. The copies are written slightly differently, so they can drift apart and the classifier, the command reader, the make-folder reader and the error-jump parser could end up disagreeing about the same line. I want each of these checks defined once and shared, ASCII-only whatever the locale, with behaviour unchanged for every caller.

This file currently defines its own IsDigit, an IsNameChar built on it, and an IsAssignment that accepts a word when it has an '=' that is not first, does not start with a digit, and has only name characters before the '='. PointsAtColumn uses IsDigit to walk the line and column fields. EndsWithLineField tests a field with "non-empty and all digits". EchoesCommand uses IsAssignment to skip settings in front of the command word. The command-splitting source has its own IsAssignment that tests letters with a (c | 0x20) trick. The make-name and error-jump sources each have their own IsDigit plus an "all digits" test. The rules agree today, but nothing keeps them in line.

I will rely on the shared text helpers. IsAsciiDigit comes from the text-words header, probably declared there because the text-words source uses it in the new IsAsciiNumber. IsAsciiNumber requires a non-empty field, which matches the "!field.empty() && all_of" test in EndsWithLineField exactly. That form also fits the error-jump parser, and its size check of at most 9 stays in front of it. For the assignment test, a shell-word question belongs with the shell splitting in the build-commands module, so I declare IsShellAssignment there taking a std::string_view. The callers there pass std::string, which converts without trouble. Its definition should keep the rule described above. I still need to check the build-commands source to make sure it does not bring back the letter trick with a different meaning.

IsNameChar stays local here because it is a name-character test for this file's own use. It only switches to the shared IsAsciiDigit. I keep the note that a byte of a double-byte character or a quotation mark is not a name character, since the shared helpers are ASCII comparisons and do not depend on the locale. The local IsDigit and IsAssignment go, and the file now includes both the build-commands and text-words headers. With everything in one namespace, a leftover local IsDigit in an anonymous namespace would only be dead code, but I remove each one so none stay behind.

Tests should pin down the cases that existed before. For IsShellAssignment: "CC=gcc" and "_X=1" are accepted. "=x", "1A=b" and a word without '=' are rejected. A word with a non-ASCII byte before the '=' is rejected. For IsAsciiNumber: the empty field is rejected, so "file:" does not end with a line field, and "make[]" is still not a make name because the size check before it rejects it. "make[2]" still is. "main.c:12:3:" still counts as pointing at a column.